When the main window is closed, or the serial port fails, while a download, sync or other link operation is running, the operation keeps going. Its waits for output to drain, for ticks to pass or for input to arrive keep looping. Some steps also reset the cancel state on their own, so even a cancel set earlier can be undone. The wanted outcome is that any running operation ends promptly once the window is closing or the port has reported a failure, whatever its own steps do. Separately, operations need a simple way to close and reopen the port.

Today the wait helpers loop on the port or on ticks alone. waitOutputDrained spins while OutBufferCount() > 0, settle while TickCount < ticks, and probeForInput while no input has arrived and ticks remain. Only waitForInput looks at CancelFlag. yieldEvents just runs DoEvents. Steps such as programClear and SyncWithModule write CancelFlag = false directly before their loops. So a closing window or a failed port does not stop anything: a drain wait can hang on a dead port, and a direct clear can undo a cancel the close handler set.

There are two ways to fix this, and I reject both. The first is to check Closing and the port failure in every operation loop, but that spreads the same test across many files. The second is to have the close handler set CancelFlag, but the operation can clear it again. Instead I add a Closing field to the state and put one predicate, mustStop, in this file: Closing, or a non-empty port.failure(). noticeStop sets CancelFlag when mustStop is true and reports it. I call it from yieldEvents and from every wait condition, so any loop that tests CancelFlag also ends. clearCancelFlag replaces the direct clears and sets CancelFlag to mustStop(), so a stop cannot be reset. I also move programClear and SyncWithModule over to it, and probably look for any other direct clears.

For edge cases, probeForInput still returns based on InBufferCount, so a stop with nothing received returns false. drain yields after each read but does not test CancelFlag, so it stops only when the input buffer empties. Also in this change, reopenPort closes the port only if PortOpen() is true, then opens it.

Tests should pin down three things. With Closing set, each wait returns without calling WaitForEvent forever, and CancelFlag ends up true. A port failure message does the same. clearCancelFlag leaves CancelFlag true while a stop applies and false otherwise.